The yearly wort-lot carry-over builds the whole wort situation report, with every row of every lot, and then throws most of it away to keep only the lots with wort left. This is wasteful on busy years. Only the CSV rows of lots with remaining litres above zero should be made, in the report's order, with the same cells.

Right now wortLots calls WortSituation, which builds a full EnquiryReport: landscape layout, headers, and kept figures whose cells are made for both shown and CSV rows. It then walks csvRows(report.csv) and skips each row whose remaining litres in cell 9 are not above 0.000001. So the rows of empty lots are made and then dropped. I want a second entry point next to WortSituation that returns only the CSV rows of the lots with wort left. To do that I will pull the lot scan out of wortSituation into a shared helper. I will also lift the per-lot figures and the CSV cell making out of the lambda, so both paths round and format in exactly the same way.

The filter has to test the remaining litres as written, meaning the rounded value and not the raw one. Otherwise a lot that rounds to zero could slip through, or one that rounds just above zero could be lost. wortLots keeps its own litres check on the rows it gets. A test should check that the new rows match the full report's CSV rows for lots with litres above zero: same cells, same order. It should cover the kept-first-year path and the rescanned path, and include a lot whose leftover rounds to zero.